The installation-site form needs province, district and commune combos and a line-of-business choice. Those should work like the ones in the company form. The company form binds its three region combos by hand. The device form wires its buttons to named actions in a private helper. Both pieces are wanted in shared form so other windows can reuse them without copying the code.

Right now TFormFirma binds RxDBLookupComboWoj, Pow and Gmina with three separate bindLookup calls. Each call repeats the key "ID", a display field and a "Wybierz …" prompt, over WojewodztwoID, PowiatID and GminaID. TFormUrzadzenie has a local lambda that creates a named QAction on the window. The lambda connects the button's click to the action and makes the button follow the action's enabled state. The installation-site form needs the same region binding, and probably button actions too. A third copy would drift, so I'm moving both into this shared header. The region binding takes a small struct of three combos, so the call sites pass the combos grouped apart from the data sources.

The action stays named so that rights can still find it. I also want the button to take the action's initial enabled state straight away; the old lambda only synced on changed. The device form keeps its Bezpiecznie wrapper by passing it inside run. A test should set all three region keys and the line of business on a site, save, and check the stored row.